The Gaussian update steps for s and ss, and likewise r, x and y, still sum their terms through a bare function pointer. They also leave it to the step to work out which arrays to guard.

Each step should name the array it writes and hand over its terms in the form the faster shared step needs, so that all families go through one efficient path. A poisoned array should still fault where it is first acquired.

Today update_s and update_ss call run_gaussian_step with a spec that ends in &sum_terms<STerms>. The spec carries the hash, the target array pointer (&all_s or &all_ss) and the log labels. It does not say which array bit the step stores into. The shared step is probably moving from per-section read guards to guards held across a whole step, with write guards on the target. It also seems to be adding prefetching keyed by a compile-time set of read arrays. To do that it needs to know the target's bit (kArrS, kArrSS) and to get the terms as something that exposes their read set at compile time, which a plain function pointer cannot do.

So I pass the bit beside the target pointer and swap the pointer for gaussian_terms<STerms>(). The same edit goes into the r, x and y files with their own bits. The existing spec field layout has to accept the new slot and the new terms type; that still needs a look.

A test should pin down that a poisoned array faults only where it is first acquired:
- the target array, always;
- a read array, only if some term actually reads it;
- an array the step never reads, never.

Each case should be checked in both debug modes.